Each refresh of a display's metrics costs more than it should. For every power state, input, volume, brightness and the like, it rebuilds label maps and looks up a map keyed by family and full label set, only to set numbers that mostly haven't changed. With many displays polled often, this per-refresh allocation and comparison adds up. Refreshing should only compare values, and it should still add or remove series as knowledge appears or disappears.

Right now `keep` takes a family and an extra-labels map. It builds a key from the family pointer cast to `void*` plus a copy of the labels, finds that key in `m_known`, and then adds, sets or removes the gauge. Every call in `refresh` also builds a fresh label map, and each power-state call a `std::string` from `rawValue`. The work is wasted because the set of possible series for a display is fixed: the five power states, every entry of `InputSource::all()`, the five scalar families, and info. So I'll build the family and extra labels once in the constructor as `Slot`s in a vector, with each slot holding its own gauge pointer. `refresh` then walks the slots in the same fixed order through an iterator.

Info gets its own slot, `m_info`, and the family is set in the constructor. Its extra labels probably vary with what is known, so that still needs a look. `keep` only sets a value when it differs from the stored one, and it removes the series with `std::exchange` when the value is empty. The destructor runs every slot through `keep` with no value. That order is fragile, so a test should check that each power state and input gets the right labels, and that series disappear when a value is lost and when the display goes away.